When I drag a column header to reorder the item list, the order lives only in the list control. Anything that redraws the columns can drop it, and the save then writes whatever the view happens to show. The document should keep the arrangement the user made, so that a redraw leaves it in place and the next save writes it. When the columns themselves change, by adding or deleting one, the list should start over from the natural order. No stale arrangement should carry over.

Today the save path asks the view for its shown state. CaptureShownState fills both the widths and a display order, and that order goes straight into the store options. The document holds no order of its own. So a redraw on a DocHint kColumns change probably rebuilds the list from the descriptors in natural order, and the user's drag is gone before the next save. There is also a gap in SetDisplayOrder: the size check sits inside the loop. An empty order skips the loop and falls through to resetting order_ to just column 0. I want the check up front, so any order that does not cover every column is ignored.

I prefer the document owning the order over re-reading the view at each redraw. The order is document state: it decides how the file is written. It has to outlive the view's rebuilds, and it has to clear on open, on reset, and in AddColumn and DeleteColumn. After any of those the old permutation would name the wrong columns. The view pushes widths and order into the document after a header drag. It probably does the same after a border drag, which still needs a look on the view side. It reapplies the stored order when it redraws.

The test should pin down several things. After a drag, the document's DisplayOrder matches the list's, and firing kColumns and pumping keeps {0, 3, 1, 2}. The icon column still stays first. After another drag, adding a column gives the natural order {0, 1, 2, 3, 4} and an empty document order. While there, I also check that F2 edits the focused row's first user column, column 1. I end that edit before the selection checks continue.